The preset store tests do not build or run on Windows. They include POSIX-only headers unconditionally, call localtime_r, and two tests depend on POSIX permission bits, symbolic links and dropping root rights in a child process. The tests also reach into the UI layer's settings-list header only to ask whether the catalogue has unsaved changes. That is a catalogue question, and it forces the presets code and its tests to depend on the UI. The suite should compile and pass on Windows, skipping only what cannot apply there. The unsaved-changes check should come from the catalogue layer.

Today the preset store test file includes unistd.h and the support header for unprivileged child processes unconditionally. Both are POSIX-only, so the file cannot compile on Windows. Its Today() helper formats the current local date with localtime_r, which MSVC's runtime does not provide. Two tests are also inherently POSIX. AFailedSaveLeavesTheOldPresetWhole relies on permission bits and on giving up root rights in a child process. WhatCannotBeReadStillTakesTheName creates a symlink and sets fs::perms::none on a file to make it unreadable.

The second problem is layering. The load tests call ui::HasUnsavedChanges, and the preset store itself includes ui/settings_list.h. Both CommitValues and HasUnsavedChanges only walk the catalogue's settings and compare or copy saved, current and onDisk. Nothing about them belongs to the settings list. I'm moving both functions into the catalogue namespace, declared in the catalogue model header next to Catalogue and defined alongside Catalogue::Find. The unsaved span keeps its default of empty. The UI file drops its copies, so every caller has to switch to catalogue::. That includes this test file, the presets window test and the play tests. The preset store's own include of the UI header goes away too, and its local kSlots array is replaced by run::kSlots. That is also the moment the shell::Program references become run::Program, which I still need to confirm builds everywhere.

For portability I'd rather guard than rewrite. Wrapping the two POSIX includes in #ifndef _WIN32 is enough, because nothing Windows-side uses them. For the date I use localtime_s under _WIN32 and keep localtime_r otherwise. The argument order differs: localtime_s takes the tm first, then the time. Both fill a local std::tm, so FormatPresetDate sees the same fields.

For the two POSIX-bound tests, faking permissions or junctions on Windows would test something different. So on Windows each test body becomes a GTEST_SKIP with a short reason, and the original body stays intact under #else. Skipping, rather than compiling the test out, keeps the test visible in reports with its reason. The permission test also restores owner_all afterwards, so the folder can be cleaned up. That only happens on the POSIX branch, which is fine.

Alongside this, the discovery test rows whose paths name a drive (a colon at index 1, like "C:/Users/...") must not run on Windows. There they would refer to real drives instead of names inside the test folder. Those rows are skipped by checking platform::kHostSystem, and FakeRun there becomes ProgramDoubles.

What the tests should pin down stays unchanged on POSIX. LoadPreset still reads slots three, two, one with slot one winning. It leaves no unsaved changes and writes nothing to the game files. Applying afterwards writes only what the preset changed. A load with missing files still commits and warns with ConfigUnreadableMessage. The only difference is that the unsaved check now comes from catalogue::HasUnsavedChanges. On Windows the same assertions should pass, with exactly two tests reported as skipped. I should run the whole suite on both systems to confirm that nothing else in it pulls in POSIX-only headers.